The tool only understands AVI files. A Matroska file whose first video track stores a Video for Windows compression code cannot be inspected or converted. Its outcome, its error messages and its JSON all assume there is a handler and a compression field. I want such files analysed, planned, dry-run, written and read back like AVIs. Every CRC-32 over the code must be kept true, and a file that cannot be written without harm must say why. Reports should name the container and the track, not a handler that Matroska lacks. Scripts reading the JSON depend on this.

Today this file builds a TOutcome around AVI fields only. Analyse never lets the analysis consider Matroska. Plan's unknown-codec error always quotes a handler and a compression. The offered targets come from OfferedTargets(s.CurrentCodec), where the handler and compression pair is what picks the codec. ReadBack checks exactly two possible writes, plan.Handler and an optional plan.Compression, by comparing their positions with HandlerFieldPos and CompressionFieldPos. The plan type is changing to a single Writes list, because a Matroska conversion writes the code and then each CRC-32 over it. So every consumer of the writes here has to walk that list: WritesJson and the read-back check.

The root issue is that a Matroska track has no handler, and its codec is known from the compression code alone. I won't invent a fake handler. I'll branch on s.Container in a few small helpers that keep the branch out of each caller. One helper describes a file's codes: handler plus compression for AVI, and track number plus compression or "no compression code" for Matroska. Another tells whether a file has a code worth showing. A third yields the offered targets, using OfferedTargetsByCompression for Matroska. TargetList and TargetNames then take a span of targets rather than recomputing them from a codec id. That way Plan's "not offered" message and the JSON "targets" array use the same list Plan checked against. When the caller passes an original pair for an undo, its codec has to be detected by compression alone for Matroska. DetectCodec would wrongly fold a zero handler into the result.

When PlanConversion returns nothing, the analysis may have set s.Refusal to explain why. Examples are a Segment-wide CRC-32, a CRC-32 that can't be checked, or damaged elements. The error should carry that reason and keep the generic text only as a fallback.

Read-back is the subtle edge. A handler or compression write still holds if the re-analysed field equals the new value. A CRC-32 write holds only if some CRC in check.Crcs sits at that position with the written stored value, and only if the re-analysis found no refusal. Without a refusal every CRC matched its bytes, so with one a stored value equal to what we wrote proves nothing. All writes must hold, not just the first two. A Matroska file that cannot be written can still show its code. HasCode therefore counts a refusal as having a code even when CompressionFieldPos has been zeroed.

In JSON I'll add "container" and "track". "handler" becomes null for Matroska, and "compression" becomes null when there is no code. The offsets already become null when they are zero. The any_case flag must use the container's own detection and apply only when a code exists. Otherwise a track without a code, compression zero, could look case-recovered.

Tests should cover the following. A Matroska track with no code should report "no compression code" and null compression. A track under a valid CRC-32 should plan writes for the code plus the CRC and pass read-back. A track under a CRC-32 that doesn't hold should refuse with its reason in the error. An AVI should produce unchanged JSON apart from the new "container" and "track" keys, and its offered list and error text should match what OfferedTargets gave before. An undo back to the original on Matroska should detect the original codec from the compression code.